When the tool crashes or the machine loses power while a serial CAN adapter is open, the lock file that serial port handling leaves in the system lock directories stays behind. From then on the device looks busy, and nothing opens it until someone finds and deletes the file by hand. Opening through a symlink such as a udev by-id link should also count as the same device as its target. The wanted outcome: a lock that names no running process is taken over automatically, with a warning saying which file it was and why.

Today RealSerialLine::open stores the path it is given and passes it straight to m_port.setPortName, then opens. QSerialPort's own locking finds a leftover LCK.. file and refuses, so after a crash the open fails with what looks like a busy device. It also locks by the name it was given, so a symlink and the node it points to end up with different lock names. I want to resolve the path first with QFileInfo::canonicalFilePath. I only do this when the node exists, because otherwise the path should fail in the port's usual way. I do it on every open because udev can repoint the link when the adapter is replugged. m_device keeps the name the user typed.

Before opening, I check each of the usual lock directories for a file named LCK.. followed by the device name, with "/dev/" stripped and slashes turned into underscores. These are the directories the comment says QSerialPort looks in, though I still need to confirm that the naming matches its lock files exactly. I read the first line as a PID. A lock counts as alive only if the PID parses, is positive, and kill(pid, 0) either succeeds or fails with EPERM, since EPERM means the process exists and belongs to someone else. Anything else gets removed: an empty file, text that is not a number, or a process that has gone. I use a named logging category for this because a stale lock is worth one line of notice but is not an error, and main now formats messages as the bare text. A lock held by a live process is left alone so the open fails as it does today.

Some edge cases to keep in mind. The file may be unreadable, in which case the open fails and I skip it. The removal may fail in a directory we cannot write to, and then I stay quiet and let the port report its own error. PID reuse could make a stale lock look alive, and I accept that.

Tests should cover a lock file holding our own PID, which stays; a file with a dead PID, which is removed with a warning; an empty file; and opening through a symlink, which should use the target's lock name.